On the home page, holding the take-photo button on a row for a couple of seconds now does two things. The button opens the photo source sheet at touch down, and the hold also counts as a long press on the row, so the publisher opens underneath. There is a second problem with long presses in general: after one fires, lifting the finger still reaches the widget as a normal release, so the row also gets tapped or a button also gets clicked. A held button should only ever do the button's own thing. A completed long press should swallow the tap that would otherwise follow it.

The recognizer filters mouse events for the whole application. On a left press inside its view, while the view is visible, it records the global point and starts a single-shot Timer. When the timer fires, it clears m_pressed and calls the action with the point mapped into the view. A release before that cancels the press. The filter never checks what was pressed, though, so a press on a QAbstractButton inside the row starts the timer just as a press on the row does. Nothing happens to the release after the action has run either: it passes on untouched, and the pressed widget treats it as a tap or click.

For buttons, I walk from the watched widget up its parent chain. If any widget on the way is a QAbstractButton, the press is not tracked. This way a button's child widget counts too. For the release, I add an m_fired flag and set it when the timer runs the action. If a release then arrives at a QWidget while the flag is set, I clear it and filter the event out. Dropping the event alone would leave the widget stuck pressed, so I send it a synthesized release at a far-off point outside any widget. The widget then ends its press the way lifting the finger away would. This is simpler than tracking which widget grabbed the mouse. Any new press clears the flag, so a release owed by an old gesture is never held against a later one. The header comment and the new private member and method need updating too.

The test should hold the row's photo button for 2000 ms. It then checks that the photoSourceSheet ActionSheet exists, that the publisher did not open, and that no snapshot was written. This needs a hold helper that takes any widget and point, not just a table row.